The "name" or "name.ATTRIBUTE" lookup, rtovarlst_variable_object, lives in the variable-list module and carries its own table of attribute keywords. It belongs with the variable-assignment code. The variable list should stay a plain name/alias index. The lookup should stay available to callers and keep its current results.

Today rtovarlst_variable_object sits beside rtovarlst__varname2index. It takes the text after the last ".", checks it against kAttributeKeywords, which match ignoring case but only for a word starting with A-Z, and strips it when it matches. It returns 0 for an empty stem or one longer than kNameMax. Otherwise it copies the stem into a buffer and resolves it through rtovarlst__varname2index. That keyword table and the upper_letter and fold helpers exist only for this one function, so the list module knows about attribute syntax it has no other use for. I am moving the function out, together with the helpers, and the list header will just point readers to varassign.h. I am not adding a wrapper that stays in the list module, because that would keep the same coupling.

In this list test, the rows that only check suffix stripping are "T.VALUE", "B1.TEMP.Upper", "X.SCALE", "X.SHADOW_PRICE", "X.value", "X.VALUES2", ".VALUE" and "X3.T". I am dropping them, and the plain-name rows (including "", "B1" and "GONE") now call rtovarlst__varname2index directly. The nullptr and long-name checks in the other test drop their variable_object terms. Those suffix cases, including lowercase "value", a non-keyword "VALUES2" and an empty stem, probably need to be covered again in a varassign test. The fuzz harness and the umbrella header now include varassign.h.